The main window's title never follows the active document: it stays the bare product name. Whenever a document window is maximised, the MDI area rewrites the frame's caption its own way. A new document window always opens restored, even when the active one is maximised. Its tree column ignores how wide the names are, and it ignores what width the user last gave a column. The Window menu lists no open windows, and Cascade leaves windows at odd sizes. The frame should behave like a proper multi-document application.

Right now the frame only sets its title once, in the constructor, to the product name. The subWindowActivated handler updates the active document and the command UI, but nothing retitles the window. Around a maximised subwindow, QMdiArea rewrites the top-level title itself. So I need a caption-update routine called from that handler that builds "Zun - <active window's title>", and falls back to the product name alone when no child is open. I also need a changeEvent override, because QMdiArea's own retitle arrives as a window-title change. The override catches that and puts my caption back. I cache the text in caption_ so I can tell my own set apart from the area's and avoid recursing.

AddChild should open the new window maximised when the active one is. It should also size the tree pane from its contents, or from the width the user last left a column at, which a TreePaneWidth helper can give. The stock cascade gives uneven sizes, so my Cascade gives every window one usable size, each offset by a title bar. The Window menu needs a list of open windows that is rebuilt on aboutToShow, so renamed or closed windows are never stale. For that I keep windowMenu_ and the windowList_ actions. Edge cases: the caption with zero children, and the title change when a second view's ":1" suffix disappears. Tests should check the caption after activation and after maximising, and that a new child inherits the maximised state.